The date-period formula editor accepts counts it cannot handle. A count too long to be a number, such as "99999999999999999999 MOIS", is quietly treated as something else and gives the current period, so effectively today's date. A large but valid count such as "-99999 A" gives a year outside 100 to 9999, which no one can type or use. Such formulas should give no dates, and the editor should refuse them with a clear reason. Otherwise a period silently means something other than what the user typed. Stored period names and formulas should also read back exactly as typed.

Today `ParsedFormula::count()` returns `digits.toInt()` without checking whether the conversion worked. An overlong digit string silently becomes 0, and zero months or years means the current one, so the formula quietly evaluates to dates around today. `EvalFormula` also never checks the dates it produces. A count of tens of thousands of years, or millions of days, yields a `QDate` far outside the range the program can hold. That year may even be invalid, and `CheckFormula` accepts it because it only looks at the syntax.

I want the count to be able to say "not a number". `count()` will return `std::optional<int>`, and it gives nullopt when `toInt` fails or the digits run past 9 characters. Nine digits keeps any count well inside int, probably leaving room for the date arithmetic that follows. `EvalFormula` bails out early with its default result when there is no count. Both branches, days/weeks and whole months/years, finish by setting `ok` only when start and end fall in years 100 to 9999. I considered clamping the dates to the calendar edges, but that would still hand back a period the user never asked for. Refusing is more honest, and it matches how an unparseable formula is already handled.

`CheckFormula` then has to catch both cases with their own messages, each prefixed by the existing "incorrect formula" text. A count that is too large gets one message. When the unit is a real one (not None, Other or Empty), the check evaluates against today's date and refuses anything out of calendar. Named periods and other units keep their current path. Because the check depends on today, the editor's verdict near the limits can shift over time. That is acceptable, since the same formula evaluated later would also drift.

The tests should fix the exact boundaries from a mid-March 2002 date: "-1902 A" passes and "-1903 A" fails, "7997 A" passes and "7998 A" fails. The same holds with the complete option, plus a large day count on each side. Overflowing counts like "+999999999999 J" and "99999999999999999999 MOIS" must be refused too, and every accepted result must stay within years 100 to 9999. For a few of the refused formulas, the test should confirm the editor's message starts with the incorrect-formula text. Separately, I'll pin down that `PeriodStore` returns names and formulas unchanged. The cases are a 20-character accented name, a 255-character formula with trailing blanks, quotes, braces, brackets, semicolons and surrounding spaces. Each stored formula must still evaluate.